The editor's scroll-bar handling repeats the same logic for the horizontal and vertical bars: how the bar's range, page and position are worked out, including scaling for very long documents, and how line and page steps move the view. The two copies have already drifted apart. The horizontal bar does not keep its maximum at 1 or more, and its line-up step is not guarded against overflow the way the other steps are. I want both bars to follow one rule, so a future fix to one axis reaches the other, with scrolling otherwise behaving as it does now.

Today `ComputeScrollBar` fills a `TVeScrollBarInfo` separately for each axis. If the extent fits within `VE_MAX_SCROLL_POS`, it uses real units from a minimum of 1, with the page as the window size and the position as the first visible column or row. Beyond that limit it maps everything onto 0 to `VE_MAX_SCROLL_POS`. After that it decides whether a hide-when-unneeded bar should be visible. `HandleScroll` likewise handles the four step codes separately for `fLeftChar` and `fTopLine`, and the page step is reduced by one when `eoScrollByOneLess` is set.

The two copies are meant to be identical, but they aren't. The vertical branch clamps `Max` with `std::max<std::int64_t>(1, maxValue)`; the horizontal branch casts `maxValue` directly. That is harmless while `maxValue` comes from `std::max(..., 1)`, but `fMaxScrollWidth` under `eoScrollPastEol` is taken as it is. The line-up step computes `fLeftChar - 1` and `fTopLine - 1` in plain int, while the other three steps go through `saturate` in 64 bits.

I'll move the shared parts into two small helpers in the file's anonymous namespace, next to `mulDivRound`. The first takes the info, the extent, the page, the first visible index and the hide flag. The second maps a step code, the first index and the page size to a new first index. It returns `std::optional<int>` so that codes which are not steps give nothing and the caller can fall through to its own switch. The code also suggests folding the whole of `ComputeScrollBar` or `HandleScroll` into one routine keyed on `TScrollBarKind`, but the axes really do differ. The horizontal bar has its own arrow-enabling logic and its own thumb mapping through `fMaxScrollWidth` or the longest line. The vertical bar clears the scroll hint on `scEndScroll`. So I share only what is genuinely common and leave the per-axis logic where it is.

Some details need care. The scaled branch must keep the 64-bit multiply before dividing, or the page and position overflow. The visibility test must still compare against the real page and only apply in the unscaled case (`Min == 1`). Every step should go through `saturate`, so a line-up at an extreme value can't wrap. The page passed in is already the window size minus `d`, so the eoScrollByOneLess adjustment is applied in one place.

Once the steps are handled before each switch, those case labels go away. Both switches then need a `default` so the step codes and `scEndScroll` (horizontally) are explicitly no-ops and the compiler doesn't warn about unhandled enumerators. The vertical `scEndScroll` case keeps its hint clearing and needs a `break` before the new default. `OnScroll` still fires after the horizontal switch, and the vertical path still reaches its `HandleAllocated` check, as before. The file needs `<optional>`.

Tests should cover both axes against the same expectations. With an extent at or below `VE_MAX_SCROLL_POS`, Min is 1, Max is the extent (and at least 1), and Page and Pos are raw. With an extent above the limit, Max equals `VE_MAX_SCROLL_POS` and Page and Pos are scaled proportionally. Visibility toggles exactly when the extent fits the page. Line and page steps, with and without `eoScrollByOneLess`, should land on the expected first column or row. Thumb, top and bottom codes should be unaffected.